Dropping a link like "file:Music" or "file:./x.mp3" onto the window gets read today as a path under the program's working folder. The program then imports whatever happens to be there, which is not what the sender meant. Drops should only accept absolute local paths, for both UTF-8 and non-UTF-8 names. Relative command-line arguments should keep working as they do now.

Right now FileDropTarget::localPaths keeps any path that AudioFiles::localPathOf returns for a URL. A relative file URL such as "file:Music" probably yields a relative path. Resolved against our working folder, that names something the sender never had in mind. localPathsNotInUtf8 has the same gap for raw byte paths. I don't want to change localPathOf itself, because the command line probably relies on it for relative paths that really are meant against the current folder. So the check belongs at the drop site. In localPaths I keep only paths where QDir::isAbsolutePath is true. For the byte form, QDir has no byte overload, so I require a leading '/'. That suits the POSIX-style paths we get there.

The test for localPaths should add "file:Music" and "file:./x.mp3" to the existing mixed URL list. The expected result stays exactly the three /m paths, so nothing else shifts. Bare "file:" should still be dropped.